Controls that own pens and brushes, such as the spectrum chart and the trend control, are being made streamable, and a trend control even publishes a pen property directly. Today a pen or brush has no published properties at all. A form stream therefore cannot write or read what a pen or brush draws with. Pens and brushes should stream their colour, mode, style and width (for brushes, colour and style) with sensible defaults, so that stored forms keep how their controls are drawn.

In this file, fonts already register their published properties through a lambda that runs once at static initialisation and calls RegisterPublishedProperties on TFont::StaticClass(). Pens and brushes have nothing like it. When the spectrum chart or the trend control publishes a property typed with ClassTypeInfo(TPen::StaticClass()) or TBrush's class info, the streamer probably finds no properties to descend into, so the pen's settings are lost. The natural fix is to follow the font pattern exactly. I add a second initialised constant in the same anonymous namespace. It registers Color, Mode, Style and Width on TPen, and Color and Style on TBrush, using the existing MakeProperty accessors.

The enum type infos matter. The ordinals of the names must match the underlying TPenMode, TPenStyle and TBrushStyle values, so the name lists have to follow the declaration order of those enums. I need to check that against the header rather than trust memory. TColor is treated as a tkInteger named "TColor", as fonts presumably do, and one type info is shared between the two classes. The defaults need care: clBlack, pmCopy, psSolid and width 1 for pens, and clWhite with bsSolid for brushes. These should match what a fresh TPen or TBrush holds, so that an untouched pen writes nothing.

A test should create a default pen and brush and stream them, expecting no properties written. It should then change each property, round-trip it, and compare. Each enum name should map to the right value, for example pmXor and psInsideFrame.